When a package with many large files is stored in parallel, every file is cut into chunks at the same time. Each one holds its own read block and hashing threads, so memory and thread use grow with the number of files. We want only a few files cut at once, with the rest waiting their turn, so that parallel snapshots stay bounded.

Right now Batch::storeChunked bounds only the chunks held across the store, through the heldChunks semaphore in ChunkBounds. Snapshot::readChunked calls it from many threads. Each call holds an 8 MiB read block and hashes on threads of its own, none of which the chunk bound counts. I want a second gate around the whole cut. I'll add a semaphore, cuttingFiles, set to a small count (2), and a storeChunkedInTurn wrapper that acquires it before calling storeChunked and releases it through a qScopeGuard, so the slot comes back even when storeChunked throws. I'm keeping storeChunked itself ungated so single-file callers don't pay for this. While I'm here I'll lower storing to 16, since fewer files are being cut at once. Snapshot has to switch to the new call.

The hung-store test should pin down both sides. Once its 16 + 4 waiters are stuck, three more storeChunkedInTurn calls on that store must queue behind the 2 slots. A different store must still get through storeChunkedInTurn, because the semaphore belongs to each store and is not global.